When the serial device is unplugged or hangs up while it is open, the communication layer does not notice. Each Send keeps writing into a dead port and waits out the full answer window. Every caller's retry loop then runs to its end, and the result is reported as an ordinary time-out (State 4). Users sit through long stalls and see misleading "communication problem" errors. When the device goes away, the link should say so at once and report State 20. It should stop waiting and retrying until the port is opened again, and it should let the application tell the user exactly once.

Today TComm's plainCommand and dataRequest loop until the deadline on nowMs(), reading bytes and calling waitForInput when nothing is there. They never look at whether the port itself is still alive, so a hang-up looks the same as a silent unit. The port abstraction can already report a vanished device through its deviceGone signal and gone(). Nothing in TComm listens to either. That is why the pty test that closes the line mid-transaction currently ends in State 4, and a second Send still produces a time-out.

I'll add a lost_ flag. markLost sets it and emits linkLost only on the first transition. I connect deviceGone in the constructor and again in setPort, because setPort swaps in a new port object and the connection has to follow it. A signal may not arrive while we are blocked in a wait, so both read loops also poll port_->gone() through checkLost on every pass. On a loss the loops return OpenFailed at once. dataRequest also empties the receive buffer and zeroes EmpfAnz. Send refuses early while lost_ is set, so retries finish without writing anything. Only a successful Open() clears the flag, after the open-failure early return. I reuse OpenFailed instead of adding a new state because callers already treat 20 as "no port". Adding a state would mean touching every caller's switch.

The user must be told about the loss exactly once, even though several layers may notice it. A lossReported_ bit, reset in markLost, backs takeLossReport, which returns true a single time. The forms and UnitOperations will take the report rather than stacking their own errors. linkLost can fire inside a wait, so listeners should connect queued. The e2e test should check that State becomes OpenFailed and lost() becomes true after the hang-up. It should also check that the next Send returns OpenFailed without waiting and that busy() ends up false.